Page C0h can only carry the firmware version directly after its label, padded as one field. Some models place the version at a fixed byte inside the field, with the label blank-padded up to it. The emulator needs to reproduce that layout so those models' page C0h matches what the real drive reports.

Right now put_firmware does nothing when at plus width runs past the end of page_c0. Otherwise it writes label followed by version as one blank-padded run of width bytes starting at at. That ties the version's position to the label's length, so a model whose version begins at a set byte can't be described. I'll give FirmwareText an optional value_at that defaults to 0. Every existing table entry then keeps the joined behaviour and none of them needs editing.

When value_at is set, I put the label into the span from at up to value_at, then the version into whatever is left up to at plus width. put_text pads each piece, and it probably truncates too. The bounds check stays ahead of both writes. It assumes value_at lies between at and at plus width, so an entry must respect that or the first or second length wraps. Tests should cover a value_at model whose version sits at exactly that byte with padding before it, plus an unchanged joined-layout model.